The player wakes up more often than it needs to. Songs Allegro feeds itself (samples, MIDI), and streams with long buffers, are polled every 20 ms, but only the idle player waits the full 40 ms. Every wake-up costs more than the work done, so the poll should wake less often while F12 and the volume slider still respond within 50 ms.

Today the engine caps the delay for a fed stream, a quarter of one buffer's play time, at FEED_MAX_MS, which is 20. The MIDI and WAV/VOC backends report a flat 20 ms from poll_interval_ms, and only IDLE_MS is 40. So the 24 kHz mono MP3, whose 4608-byte buffer lasts 96 ms, gets clamped to 20 instead of its natural quarter of 24. Samples and MIDI need the poll only to spot the song's end and move the bar, so 20 ms buys nothing. Since 40 ms already keeps controls within 50 ms when idle, it can be the single ceiling everywhere. I'll raise FEED_MAX_MS to 40, have both self-fed backends return 40, and rewrite the header comment so it states 40 ms as the global maximum and explains why.

The stereo 44.1 kHz case must stay at 6 ms, because its quarter is well under the cap. The cadence test should pin the sequence to 6, 24, 40, 40, 40, with 40 again once the song stops, and its comment needs updating to match.